Glyphs for characters that were never listed to be drawn ahead get drawn on the calling thread in the frame that first shows them, and nothing reports it. We want these counted and logged, so that texts missing from the prepared list can be found and added.

Right now TrueTypeFont::glyph looks up a code point in glyphs_. On a miss it binary-searches charactersAhead() and bumps drawnOnDemand only when the character was meant to be prepared. Then it draws the glyph on the calling thread. A character outside that list goes through the same slow path without a trace. That is exactly the case I want to find, because it means some text was never listed. I'll move the check into a small const helper, countDrawnOnDemand. The miss path in glyph stays short, and both outcomes are decided in one place. A second atomic, drawnUnprepared, goes next to drawnOnDemand, with a static unpreparedGlyphsDrawn() accessor that mirrors preparedGlyphsDrawnOnDemand().

The edge case is an empty ahead list. When nothing was asked to be prepared, every glyph would count as unprepared and flood stderr, so I only count and log when the list is non-empty. Each code point is logged once per font, because the glyph is cached in glyphs_ right after it is drawn. The message includes the point size, because a second font of another size can log the same character again. A test should pin down three things. A listed character that misses only bumps the existing counter. An unlisted one bumps the new counter once and is not counted on a repeat lookup. With an empty list, neither counter moves.